Every caller of the transaction-file import has to supply its own adapter for the import to work on: the main window, the unit tests and the benchmark. Each one re-implements the same steps: tick Recording, clear the list, add steps, fill the editor fields, select a line, click the list, show messages. These copies drift apart. The benchmark's copy is a hand-rolled approximation that may not match what Open really does. I want the import to read the file into the store and report what the editor should show. Every caller should then apply that report in the same way as Open.

Right now the benchmark defines BenchImportTarget, which subclasses ImportTarget. It forwards clearitems, selectLine and recordedItems_Click to a frmControlPanel when there is one, otherwise it only touches the StepStore, and it collects showMessage texts into a list. measureFile builds one of these every iteration and passes it to importTransactionFile(path, target). The main window has its own EditorImportTarget and the tests have their own FakeTarget. FakeTarget even models the ping selector and the commit-on-selection behaviour by hand. The root issue is that the import is written as calls into a callback interface, so each consumer mimics the editor in its own way.

The import is moving to a result shape: importTransactionFile(path, store) fills the store and returns a TransactionImport. That result carries the recording flag, the last element's editorValues and editorRawPing, the line to select, and messages with a storeFull marker. frmControlPanel::applyImport applies it. With that in place the benchmark no longer needs a target class. I'll replace it with a small importInto helper. It calls the import, applies the result to the editor when one is given, and returns the message texts. I could have kept a thin ImportTarget shim in the benchmark. But the interface goes away in the import code itself, and applying through applyImport means the editor timing measures exactly what Open does.

There are two edge cases. The store-only path passes nullptr, so nothing is applied and only the parse-and-add cost is timed. That matches the old branch where an absent editor meant clearing the store only. The store-full message now arrives as a message entry rather than through a reportFullStore flag. The editor run of the benchmark treats any message as a failure, so an import that hits the limit still aborts the measurement with a note. The main window needs the same rework: tick chkSave when result.recording is set, call applyImport, and send storeFull messages to showFullStoreMessage and the rest to a message box. The test fixture becomes an Importer built on a real RecordingSession and editor.

The tests should pin down that a full file still produces the limit message only once. They should also check that a truncated or short file still reports the not-all-steps message. The selected line should stay found minus two when every step is added, and the editor should end up showing the last element's fields, with the ping shown as "Y" only for an exact "Y".